When a conversion job shrinks a sideways JPEG (one with an EXIF orientation), the decoder first turns the full-size picture upright and only then reduces it. That costs a full-size rotated copy. Shrinking should read the stored picture through its orientation and skip that copy, while the output still comes out upright.

Today DecodeJpeg reads the EXIF orientation from the markers and always applies it, so every caller gets an upright Picture. For a converter that resamples anyway, that turn is wasted work on the full-size bitmap. I want DecodeJpeg to take an optional out-parameter, leftTurn. When it is given, the decoder stores the EXIF turn there and decodes with orientation 1, leaving the picture as stored. Callers that pass nothing behave as before.

I keep this opt-in, not a changed default, so existing users of DecodeJpeg and LoadPicture still get upright pictures. Inside the decoder, the scale callback must still be asked with upright dimensions, so it has to swap edges using the EXIF turn, not the applied orientation. Otherwise a sideways picture would get the wrong eighths.

Upstream, LoadPictureFromData and a new stored-load path need to carry the turn, and they should reset it to 1 for other formats. ConvertPicture then has to compute the upright width and height, and sourcePixels, with the edges swapped, and pass the turn into Resample. One open point: a picture that is not reduced still needs the turn applied somewhere, and I need to check that before relying on this. Tests should cover a turn such as 6 (90°): the result's dimensions, the scale callback's arguments, and the output's pixel orientation.